The debug self-check for cached unit strengths cannot be trusted to catch a kept strength that has gone stale. If an on-field player's rating is written directly, bypassing the database, nothing records the change. The check should find every stale kept strength, including after a recorded change elsewhere on the team, and report all clear once the value is restored.

Kept unit strengths, such as the one Get_Tackling_Strength builds for the defending side, are probably tied to a per-team version that Set_Player_Rating moves. A self-check that only compares stored versions against current ones is blind in two ways. A write straight into gTeams that skips the setter leaves the version untouched, so the stale strength looks current. A recorded write to a bench player moves the version without changing any on-field strength, which may lead the check to skip or misjudge the entry. So I want Are_Kept_Unit_Strengths_Current to recompute each kept strength from the players now on the field and compare it with the stored value, ignoring versions for this verdict.

The test rates the defensive side, caches the tackling strength, and confirms the check passes. It then finds a player with VITAL_ON_FIELD of zero and rates him through the setter to move the team version. Next it lowers an on-field player's tackling rating by 20 through a raw pointer, expects the check to fail, restores the rating, and expects it to pass again.